The test files carry uneven style noise: single-statement loop bodies wrapped in braces in some places and not in others, a one-use helper, and include lists that repeat what an umbrella header already brings in. Tidy these so the tests read consistently, with no change in what they check.

In the chip-erase test in FlashEngineTest, the loop over the sample poll indices 0, 19, 20, 199 and 200 has a single EXPECT_EQ as its body. That EXPECT_EQ checks that each sampled progress.process entry is "Flash Erase All " followed by (n / 20) % 10 dots. The body is still wrapped in braces. I am moving the sibling test files to one convention: a one-statement loop body goes without braces. This loop joins that convention, and its check stays exactly as it is.

Dropping the braces is safe here. EXPECT_EQ is a single statement, and the next line sits outside the loop at the same indentation level, so nothing new falls into the loop body. Elsewhere, the AutoSequence label-folding loop loses its braces in the same way, and the erase-wait filter lambda gets a tidier form. The ISP page test inlines its one-use Load helper and trims its redundant includes. Running the suites unchanged should confirm that the behaviour is identical.